Several test files have single-statement `if` bodies that are gtest assertion macros written without braces, for example inside the loops over memo lines in the TCP connect/disconnect test. These macros expand to their own `if`/`else` constructs. That invites dangling-else warnings and makes the tests fragile to edit. The wanted outcome is that every conditional assertion has an explicit body, with the tests behaving exactly as before.

In `ConnectDisconnectAndTheirLines`, each memo line is scanned. Lines starting with "Connected TCP/IP, at " or "Disconnected TCP/IP connection at " have their remainder, from offset 21 or 34, checked with `IsTimeOfDay`. The `EXPECT_TRUE ... << l.toStdString()` sits directly under an unbraced `if`. gtest's EXPECT/ASSERT macros are built from an if/else trick, so the compiler can warn about an ambiguous else. A later edit that adds a line under the `if` would also quietly fall outside it.

I am bracing the bodies rather than rewriting the checks, for example by collecting matching lines first. Braces keep the logic and the failure messages identical and fit the same cleanup applied to `KeepMeters` and the primary-address check in the secondary-search tests. Nothing functional changes: the prefixes, offsets, and following panel and button expectations stay as they are. No new test is needed. The point to confirm is that the build no longer warns and the existing assertions still pass. Other unbraced macro conditionals in the test tree probably deserve the same look.